The data-driven test for panel pans, drags and resizes picks its operation from a string column. The test body then compares that string to "pan" and "resize" in an if/else. A typo in a row's kind doesn't fail the test. It quietly falls through to the move path, and adding a new operation means editing both the data table and the body. I want each row to carry the operation it exercises, so the table says plainly what every row does and the test body stays a single generic call. Several other test files in the suite are getting the same treatment.

Right now pansAndMoves_data adds a QString column called "kind" with the values "pan", "move" and "resize". pansAndMoves fetches it and dispatches on it. "pan" calls pannedRecord with the input rect's topLeft and the scale. Anything else calls movedRecord with the whole rect and the scale, and the resize flag is set by kind == "resize". So "move" is never checked for at all. It is simply whatever is not "pan". A misspelled kind, such as "Pan" or "resise", turns into a plain move without any error. The row would then probably fail against its expected record for a confusing reason, or pass by accident if the numbers happen to match.

The fix is to store the operation itself in the row as a callable. I'll define a std::function alias that takes the start Record, the input QRect and the scale and returns a Record. Registering it with Q_DECLARE_METATYPE lets it serve as a QTest column. Inside the data function I'll build three named lambdas: pan, move and resize. Each one wraps exactly the call the old if/else made. The body then becomes one call, change(start, input, scale), with start still {10, 20, 350, 220}. I considered an enum column instead, but that still leaves a switch in the body and a default branch to worry about. A callable ties each row directly to its behaviour, and it matches what the other test files are switching to with their own aliases, such as RecordBytes, MakeBlocker and PressTarget.

This needs the functional header. The Q_DECLARE_METATYPE for the new alias has to sit at file scope next to the existing declaration for stagegeometry::Record. QTest's data columns need the type registered, and std::function can be copied and default-constructed, so it fits. The lambdas capture nothing, because each one only forwards its arguments into the stagegeometry free functions. That leaves them no state to carry into every row that reuses them.

The input column keeps its double meaning, where a pan reads only the x/y delta from the rect's top-left and a move or resize reads the full geometry. I'll keep the existing comment on the column so that stays clear. The six rows, their inputs, their scales and their expected records stay the same. The only change is that the string in the second position becomes the matching lambda.

The assertions themselves don't change. The test keeps pinning down rounding of halves away from zero for pans, flooring left of the origin for drags, and truncation of resized sizes at scale 0.3. The test should still compare defX, defY, defWidth and the remaining fields field by field against the expected record. The difference is that a row can no longer name an operation that doesn't exist.